The set of option combinations that the whole-program tests run over is defined privately inside one test file. A new test that checks page places (annotations, destinations, viewports, beads) need to run under the same common option sets. Make these option sets shared so every whole-program test covers the same combinations and shows readable names.

Today OptionSet, its kOptionSets table and the PrintTo that prints a set as its option string all live at file scope in one test file. Nothing else can reach them. The new place-following test wants the same parametrisation, and copying the table would let the two lists drift apart. So I am moving all three into the shared test header that already holds runJob, which both test files include. Because that header is included from several translation units, PrintTo must be marked inline to avoid duplicate definitions, and the header needs <ostream> for the PrintTo signature. PrintTo has to stay in the same namespace as OptionSet, or gtest will not find it by lookup and will print the raw bytes instead.

The old file needs its copies deleted so nothing is defined twice. A test should confirm that both suites still build against the one table and that their parameter names still read as the option strings.